Batch charting with `--batch` should use every available core by default, without the user having to pass `--threads`. Whatever the worker count, including more workers than cores, the exit status, stdout and stderr must stay byte-identical to a single-threaded run in every output format. Users rely on batch output being reproducible regardless of how much parallelism is used.

ThreadCountChangesNoByte runs the same batch input with `--threads 1` and with `--threads 4`. It does this for four format combinations: `--json`, `--format csv`, `--report`, and `--json --report`. It then checks that status, stdout and stderr match. The batch contains a bad line 302, so the sequential run must exit with ExitSomeBatchLinesFailed and print the exact "expected 7 comma-separated fields" message. Now that omitting `--threads` is meant to use every core, a fixed count of 4 no longer covers the path users actually hit. The default probably goes through different code to find the core count, so it needs its own comparison.

I keep the sequential `--threads 1` run as the reference. Each pooled variant gets its own argument vector: `--batch -`, then the thread arguments, then the format flags, checked in an inner loop. One variant leaves `--threads` out entirely, to exercise the default. The other asks for 5, aiming at more workers than cores on small machines; I can't promise 5 exceeds the core count everywhere. The per-line results on stdout are the most order-sensitive output, so matching out as well as err for both variants is what pins down deterministic merging. The command-line handling that changes the default lives elsewhere and still needs updating alongside this test.